Transport streams carrying VC-1 video or MPEG-4 Part 2 video are not recognised today. Their pictures are classed as "other": they are not counted as video, so the program is not sent for conversion to H.264, and the media summary cannot name the format. Some broadcasts and recordings use these codecs, and no browser decodes either one. Such streams should be identified, whether by stream type or by registration descriptor. They should count as video, carry short names in capabilities and summaries, and be converted where the build has a decoder for them.

Today `fromType` maps stream types to codecs and leaves 0x10 and 0xEA out, so both fall through to `Codec::Other`. The `kIds` table in `fromRegistration` knows AC-3, EAC3, HEVC, DTS1–3 and Opus but not "VC-1". `isVideo` accepts only H.264, HEVC and MPEG-2. As a result a VC-1 or MPEG-4 Part 2 picture becomes `Other`, which `isAudio` rejects too, so the conversion need never counts it as a picture. I am adding `Vc1` and `Mpeg4` to the end of the `Codec` enum in the header. Appending matters because `codecName` indexes `kNames` by the enum value. The two new names, "vc1" and "mpeg4", have to sit at those exact positions at the end of the array.

`codecNamed` and the decoders' `names` both loop up to `Codec::Opus`. Left alone, they would silently skip the new codecs. I am replacing that bound with a single `kLastCodec` constant next to the enum, so the next codec added only has to move one line.

`isVideo` gains both codecs. Everything else except `Other` stays audio by default, so nothing else needs touching there. The rule in `decodableIn` probably needs no change, since neither codec will be in the browser set. Whether a given build's FFmpeg can decode VC-1 or MPEG-4 Part 2 is checked at run time in the convert code, not here.

Tests should pin down a few things. The conversion need for a VC-1 plus AC-3 program should be "converted=sound,picture". For MPEG-4 plus AAC it should be "converted=picture". Names should round-trip through `codecNamed`. The stream-type and registration lookups are worth a check as well, along with confirming `kNames` has one entry per enum value.